Repainting the zener tab costs more than it should. Its clickable message is a wrapped text, and it is laid out again every time it is shown or repainted, even when nothing about it has changed. The value notes written over the schematic measure their text with full shaping on every update, even though most notes are short and obviously fit. They also reset their tooltip each time. I want these labels to repaint and update cheaply when their text, size and look have not changed, with no visible difference: same pixels, same elision, same tooltips.

Right now ClickLabel only adds click reporting, so every paint goes through QLabel::paintEvent, which lays out the wrapped message again. NoteLabel::setNote computes `need` from QFontMetricsF::horizontalAdvance over the whole string, which shapes the text. It then calls setToolTip every time, even with an unchanged value. Its paintEvent also builds an elided string on every paint just to compare it with text(). These are all repeated costs on paths that run often while the zener values change.

For ClickLabel I plan to keep a copy of QLabel's own drawing in a QPixmap and paint that while the text, the pixel size (size times devicePixelRatioF) and the ratio stay the same. I can't grab the drawing inside paintEvent, because render() itself calls paintEvent. So after a real paint I queue keepDrawing. It fills a transparent pixmap, sets a drawing_ guard, renders with empty render flags so the window background isn't baked in, and records the text it drew. While drawing_ is set, paintEvent just lets QLabel paint and queues nothing, so there is no recursion and no endless queueing. Other properties can change the look without changing the text or size: font, palette, style and enabled state. changeEvent drops the copy for those. I should still check whether anything else in the project changes the label's look at run time, such as alignment or margins, and would need the same handling.

For NoteLabel I want a cheap upper bound before any shaping. I sum the per-character advances plus one pixel each for kerning and rounding. If that fits in home_.width(), `need` is simply the home width. Any character above 0xff adds the whole parent width instead, which pushes the bound over the limit and forces the exact horizontalAdvance, because such text may shape very differently. The bound has to stay conservative: it may send a fitting note to the slow path, but it must never call a too-long note fitting. I store the result in fits_, defaulting to true, and paintEvent uses it to skip elision entirely. The tooltip is only set when it actually differs from the current one.

The header comments need updating, along with the new members drawn_, drawnText_, drawing_ and fits_. A test should check that a ClickLabel shows the same pixels before and after its copy is kept, and again after a font, palette or text change and after a resize. It should also check that a short Latin note keeps its home geometry with no tooltip, that a long note widens, elides and gets the tooltip, and that non-Latin text still takes the exact measuring path.